The cell-table code names the same kinds in two vocabularies. The kind tags already say Int, Float, Str, Exact and Object, but the constructors, accessors, append helpers and comparison helpers say integer, real and text. A reader has to keep translating between the two, and it is easy to confuse a "real" cell with an Exact cell that also carries a double. All of these names should follow the Python kind names the tags already use, with no change in behaviour.

Right now classify_value sorts each Python value into a cell through append_none, append_integer, append_real, append_text, append_exact and append_object. Those call the SortValue factories integer, real, text, exact and object. Readers use as_integer, as_real and as_text, and the comparisons are compare_integers and compare_reals. Meanwhile the switch in plan_column already branches on Kind::Int, Kind::Float and Kind::Str. So the same cell is "Float" in the switch but "real" at the call site, and "Str" in one place but "text" in another. I want one vocabulary, and the kind enum already supplies it.

The plan is a pure rename. append_int, append_float and append_str replace the old helpers. The factories become from_int, from_float, from_str, from_exact and from_object, and the accessors become as_int, as_float and as_str. The comparisons become compare_ints, compare_floats, compare_strs and compare_int_to_its_double. I am adding the from_ prefix because bare names like int or float are keywords and can't be used. I'm leaving the payload_ union member names alone, since they are private storage, not vocabulary a caller sees. The Encoding enumerators (Integer, Real, Text) describe key encodings, not cell kinds, so they can stay too.

as_float also reads the double of an Exact cell. The comment on it already says "Float or Exact", so it stays. Every caller across the table, planner and comparison code has to move at once, and the other comparison helpers past compare_int_to_its_double still need a look. No behaviour changes, so the existing sort tests should simply pass unchanged. They should cover ints, floats, NaN, big ints, Decimal/Fraction exact values, and long and short strs, and a clean compile is the main check that nothing was left behind.